On compositors that draw the pointer in software, the capture module's frames include the pointer. During a colour pick, reads under our crosshair return the crosshair's pixels instead of the screen beneath it. The caller needs a way to tell the capture module where the pointer is, so reads there give the screen as it was without it.

The module's exported table `kApi` exposes entries like `SetRootSize`, `Read` and `StateOf`, but none of them says where the pointer is. The `Source` interface is gaining a virtual `SetPointer(Rect)` whose default does nothing, and the screencopy source overrides it to keep clean frames. So this file needs an entry that forwards to `c->source`. I'm adding it at the end of `kApi`, after `StateOf`, to match the header, which places `set_pointer` last in `huevex_capture_api`. I'm not changing `HUEVEX_CAPTURE_ABI_VERSION` here. Whether older callers are fine with a longer table probably depends on the `sizeof` field, and that still needs a look.

The C side passes left, top, width and height. A width or height of 0 means nowhere known. I treat anything at or below zero as an empty `Rect{}`, and otherwise convert to the right and bottom edges. The call runs inside `Fenced`, like the other entries, so failures are contained the same way.

A test should check three things. An empty size clears the area. A normal box reaches the source with its edges computed. A source that ignores the pointer is unaffected.